When a window is created while still hidden and given a minimum inner size, the minimum is capped as if the window had no frame. On a small or scaled screen, the window manager then pushes the window's bottom edge, status bar included, off the screen. The cap should leave room for the title bar so the whole window stays visible.

SetMinimumInnerSize caps the requested inner size to RoomInside of the window's work area, less window->FrameMargins(). The inner height already counts the menu bar and toolbars. The trouble is that a window that has not been shown yet probably has no frame from the window manager, so FrameMargins() comes back all zero. The cap then lets the minimum fill the whole work area height. Once the title bar is added, the window is taller than the screen, and the window manager shifts it so its bottom is cut off.

I will not wait for a real frame or guess at all four margins. When the margins are null and the window is not visible, I substitute the style's PM_TitleBarHeight for the top margin. That is the part that matters for height, and it comes from QStyle, which needs a new include. A visible window, or one whose margins are known, keeps the same path as before. A test should build a hidden window on a small work area, request a huge minimum inner height, and check that the resulting minimum height plus the title bar height stays within the work area.